At startup the editor's main window appears late. TForm1 builds its whole layout and only then does main ask for it to be shown, so the window manager frames and places it afterwards. The window should be mapped as early as possible, with the framing and placing overlapping the construction. Once it appears, it must look and behave exactly like the window built today, with the same size, controls, visibility, geometry and initial focus.

Today the constructor runs buildLayout and FormCreate while the window is hidden. buildLayout does the resize to 857 by 739, centres the window on the primary screen, and sets the font and background fill. FormCreate maximises the window and sets its title. main then calls show(). The mapping round trip to the window manager therefore begins only after every control exists. I want the constructor to take a start mode. It keeps the hidden default so existing callers and tests are unaffected. The window-manager-facing properties (size, position, maximised state, title, font, fill) move ahead of buildLayout, and show() is called there when mapping first. That exposes two hazards. First, resizeEvent fires before Panel2 exists, so it needs a null check, and after building I set Panel2's geometry to rect() by hand. Second, children created after their parent is shown stay hidden, so afterwards I show the direct non-window children, except those explicitly hidden (WA_WState_ExplicitShowHide). With main mapping first, the fontconfig prewarm thread probably no longer earns its place and can go.

The test builds a second window in map-first mode and waits until it is exposed, active and painted. It checks that focus lands on Button5 and that the window's size matches the hidden-start fixture. It then compares the visibility and geometry of every named, non-internal child that is not a window against the fixture.